The popularity code keeps its own short names for the lottery's shape: "Numbers" for the highest number and "Picks" for how many main numbers a ticket holds. These are only aliases of the project-wide HighestNumber and MainNumberCount, so the same quantity goes by two names depending on which file you are reading. That makes the code harder to follow and invites drift if the aliases ever diverge. The popularity module, its helpers and its tests should use the shared constants directly, with no behaviour change, and the local aliases should go away.

In the popularity namespace header, Numbers is defined as HighestNumber and Picks as MainNumberCount, and everything downstream uses them. That includes the Combination type, the compile-time BinomialTable and binomial(), forEachCombination, the WeightFactors tables and forEachWeightRun. In this file they appear in combinationAt, which walks a colexicographic rank back to six 0-based numbers starting from HighestNumber - 1. They also appear in admittedCounts and withoutPatterns, which build arrays to feed rawLogWeight, in readFamily's validation of stored pattern masks, in the spectrumVisits lambda, and in fromBlob when it sizes the neighbourhood levels by binomial(n, j). Because the aliases are exact copies, nothing here is broken. The cost is two vocabularies for one concept.

I delete the aliases and substitute the shared names everywhere rather than keeping them as deprecated synonyms. Keeping them would leave the same split in place, and a partial rename is worse than none. Since the values are identical, every array size, loop bound and table index stays numerically the same. The binary layout read by fromBlob also stays the same, because the f64s counts are still binomial(HighestNumber, j). The readFamily check keeps its meaning: popcount equals MainNumberCount, bit 0 is clear, and nothing sits above bit HighestNumber. It just gets wrapped over two lines to fit the width limit.

Once the aliases are gone, every user must compile against the new names. That covers the header with BinomialTable and binomial, the weight-factor header, and the tests that build synthetic draws or iterate with forEachCombination. Any remaining mention of Numbers or Picks in the namespace will fail to build, which is a useful check that I have not missed one. I should still search for any other file in the namespace that used them.

In WeightFactors, the comment describing the below table's indexing now spells the stride as the literal 43 instead of the alias. The code in pair() and narrow uses HighestNumber. The literal matches the existing comments that speak of numbers 1..43, but it is only documentation. I also need to watch the integer types: HighestNumber and MainNumberCount must be usable in constant expressions for std::array extents, and comparable with std::size_t loop indices in BinomialTable the same way the aliases were. Since the aliases were defined directly from them, that holds unless their declared types differ. That is worth a quick look where they are defined.

The existing tests are the guard here: the scoring test comparing one combination against full enumeration by colexRank, the exact-count tests over forEachCombination, and the stored-count round trips through the blob. They should pass unchanged with identical results. No new test is needed, because this is a pure rename, but a clean build of the tests confirms no alias use survives.